The test Orthanc server can't exercise storage commitment. Today it knows the station only by AE title, fixed at port 104, and never commits to what it stores. The delivery service now asks nodes to commit to stored images and waits for the report. Tests need an Orthanc that accepts the request and reports back to a port the station actually listens on.

Today the test helper's constructor takes only the calling AE title. It writes an orthanc.json whose DicomModalities entry for "skiascan" is the short array form: the title, 127.0.0.1 and a hard-coded 104. With that entry Orthanc has nowhere reachable to send an N-EVENT-REPORT. The store association can now offer the Storage Commitment Push Model context, and the delivery worker tracks images awaiting commitment. Tests of that path need a peer that accepts the context and reports on a port the test controls.

I'm adding an int stationPort parameter defaulting to 0 in the header, so existing callers keep working. I'm switching the modality entry to the object form with AET, Host, Port and AllowStorageCommitment. When the port is positive, that port is used and commitment is allowed. Otherwise it stays 104 and commitment is off, which should leave the old behaviour unchanged. The port and the JSON boolean are filled in by two more arg calls after the worklist path and title. A test should probably check that delivery to this server ends up committed once the report arrives. It should also check that without a port the node still refuses the commitment context.